Loading a large catalog input is slow because each record is decoded, joined across broken lines, split at ';' and applied one after another on one thread. For big files, the splitting and decoding should overlap with applying the records, so large loads finish sooner. Results, log lines and counts must stay exactly as they are now.

Today the record parser exposes ParseRecord, which takes a whole decoded line and does everything itself. It handles a 'V' header, splits the line at every ';' into FFields, then goes on to read the flag and the record's fields. I want a helper thread to decode and split lines ahead of time, batch by batch, for inputs above a size threshold, while the main thread applies them in order. To do that, the parser needs an entry point that accepts fields already split. The work after splitting moves into a private ParseSplit that reads FFields, and ParseRecord calls it once it has split the line. A new public ParseFields assigns the prepared views into FFields and calls ParseSplit, so both paths share one body and cannot drift apart.

ParseFields must mirror ParseRecord's front part. An empty line returns early, and a 'V' line still goes to ParseHeader. The prepared fields have to be split exactly as ParseRecord splits them, at every ';' with the last field running to the end of the line. The views also have to stay alive while the record is parsed. Tests should compare catalogs and logs from the pipelined path against the line-by-line path, on inputs with repaired line breaks, headers and empty trailing fields.